The tartan editor's Embroidery Settings page shows the tartan fill's own fields whichever output is chosen. With "SVG Elements" selected it gives no control over how the separate elements are stitched: stitch type, row spacing, warp and weft angles, and bean stitch repeats. The fill element also lacks Underlay and Bean stitch repeats fields. A Scottish Register threadcount pasted on the Palette Code page cannot be given a size per thread. There are no presets for tartan settings, and the Help page has no link to the documentation. Users need all of these to get usable results without leaving the editor.

Today the Embroidery Settings page holds the output radio box and a single grid of fill fields built straight on the page. Those fields stay visible even when the output is "SVG Elements", where they mean nothing. The model already carries a stitch type, row spacing, two angles and bean stitch repeats for the separate elements, but nothing in the panel edits them. I'll put the fill fields on one child panel and a new grid on another. A `show_output_settings` helper then shows one or the other according to `settings().output` and lays out the parent again. It runs from the radio handler and from `refresh()`, so it also holds when a preset or a code changes the output.

The SVG grid gets a choice between AutoFill and Legacy Fill and three double spinners driven by a small table of label, range and setter. A whole-number spinner from 0 to 10 handles bean repeats, because the model takes a single int. The spinners start at their minimum; `refresh()` writes the real values from the settings.

The fill element's Underlay and Bean stitch repeats are not tartan settings. They belong to the element, so they travel in a separate `TartanElementChoices` passed to the constructor. Its default is underlay on and bean repeats "0", so existing callers keep working, and the command can read the values back through `element_choices()`. Bean repeats for a fill can be a list, so this field is free text. The preview should honour it, so I parse it into `fill_.bean_stitch_repeats`. The parser keeps the whole numbers in "1 2", "1,2" or "[1, 2]". A lone "-" is not a number, negative values are clamped to 0, and anything `stoi` cannot hold is dropped. If nothing is left it falls back to a single 0. Because the preview worker reads `fill_`, the text handler takes `snapshot_mutex_` before writing it. The constructor also parses the initial value so the first preview already matches.

Register threadcounts are given in threads, not millimetres, so the Palette Code page needs a unit. I'll add a spinner from 0.01 to 50 that starts at 0.2, and `apply_code` receives it. The spinner is enabled only when `TartanEditorModel::thread_unit_enabled` says the code is a threadcount. It is re-checked on every edit of the code box and on every `changed()`, since the model rewrites the box in palette form. Apply Code now calls `refresh()` rather than `build_rows()` plus `changed()`, so the output radio and the SVG fields follow an applied code too. That model function and the new `apply_code` signature still need a look on the model side.

For presets the panel becomes a `PresetsOwner` in the "tartan" suite. It stores `settings_json()` parsed as JSON, and restores by building a new model from the dumped JSON and calling `refresh()`. The presets panel sits under the notebook. To keep the dialog from growing, the warp and weft stripe lists drop from 260 to 160 pixels high. The Help page gains a short line and a hyperlink to `TARTAN_HELP_URL`.

A GUI test should check several things. The thread unit starts at 0.2 and is disabled for a palette code. Typing a threadcount enables it. With the unit set to 0.3, "B24 W7" applies as "(#0000FF)/7.2 (#FFFFFF)/2.1", both in the model and in the code box. Switching the output swaps the two settings panels, and the underlay and bean fields reach `element_choices()`. The SVG fields reach the model. A preset round trip restores the settings. The command-side test should also confirm that travel paths between bands carry no bean stitch repeats.